Reading the disk image stream needs one shared "read exactly this many bytes" step. Today the header reader and the track reader each carry their own identical copy. The rule is that a failed refill stops with the stream's own text and a stream that ends early counts as a damaged image. With two copies, that rule can quietly drift apart between the two readers.

This file has a local read_sector_bytes that calls read_stream. It stops with run.message_buffer when the result is negative and stops with MSG_DATA_FORMAT_ERROR when the delivered count is not the requested count. The header code has read_header_bytes, which has the same body and nearly the same comment. collect_track calls the sector copy twice per sector: once for the SectorAddress and once for the sector data. I want one function declared in the shared header next to ImageWriter and defined outside the anonymous namespace in the header-reading file. Then both files use it, and the local copy here goes away.

I could keep a thin local wrapper so the names at the call sites stay the same. But that keeps two names for one rule. Calling the shared function directly in collect_track is simpler. The behaviour has to stay byte for byte the same. A negative delivery still stops with the stream's text before the count check runs. A short read is still a data format error, whether it lands in the address or in the sector body. The uint16_t count still fits bytes_per_sector. A test should feed a stream that is cut short in the middle of a sector and check for MSG_DATA_FORMAT_ERROR. It should also make the stream fail and check that the stream's own message comes through.